A flight currently draws only the round being played. When a replay exists, players want to race against its craft as a ghost in the same world, see whether and when that ghost finished, and have watched replays marked as such. None of this may alter the game's rules.

Right now the Game struct holds the engine, scores, random source, menu, high-score state and textures, and a flight draws just its own RoundState. Nothing describes what the shell might layer on top. I want a ghost craft from a replay, its outcome (won in some number of ticks, or lost), and a flag for replay viewing. None of this is round state. The rules must never read it, so I keep it out of RoundState and put it in a separate FlightExtras value. Game holds only a const pointer to it, which defaults to null so that a flight with no extras draws as before. A non-owning pointer lets the shell keep the ghost's round alive elsewhere and swap it out freely.

The ghost's round is itself a const RoundState pointer and can be null. The renderer probably needs to check both pointers, and to read GhostTime only when GhostOver and GhostWon are set. The shell code that sets Extras and the drawing code still need a look. Tests should confirm that a null Extras leaves rendering unchanged and that the round's simulation never sees the ghost.